The RTF reader flattens headings and lists into plain paragraphs. Style-sheet outline levels, Word's list tables, and WordPad's or Word 6's bullet and numbering groups are all ignored. Imported documents should keep which paragraphs are headings and which are bulleted or numbered list items, at the right level, so that structure is not lost.

Today the keyword table marks "stylesheet", "listtable", "listoverridetable" and "pn" as skipped destinations. A paragraph carries only an alignment, and that alignment is passed to endRow and finish. The heading and list information therefore never reaches the builder, and only the \listtext and \pntext number text survives, as ordinary text. I am giving each of these control words its own keyword: \s, \outlinelevel, \list, \listlevel, \levelnfc and \levelnfcn, \listid, \listoverride, \ls, \ilvl, \pnlvlblt, \pnlvlbody and \pnlvl. I am routing them, together with the alignment words, to one paragraph handler.

With lists understood, \listtext and \pntext become skipped, so the numbers do not show twice. The starred tables must not be swallowed by consumeStarred. The style sheet needs to collect entry names as text, so it goes through the byte path, while the list tables do not. Group now holds paragraph attributes plus \ls and \ilvl, and the builder has to accept those attributes in place of an alignment. Tests should pin down a heading from \sN with an outline level, a Word list resolved through \ls to its \listid and levelnfc, the old \pn bullets and numbers, and the absence of duplicated number text.